The service's sources sit in one flat directory, and the same chat rules live in more than one place: the ingest endpoint, the bridges and the companion's composer each take messages in their own way. The "message" value that the chat page, the wake-up channel and the publisher share is built by a helper inside the handler code. Group the sources by concern and give chat messages a single way in, so the rules cannot drift apart.

The service's lifecycle file creates the store, HTTP settings and routes, then binds, runs, stops and destroys. Its header comment still lists flat files such as routes.cpp, http.cpp, actions.cpp, pages.cpp, input.cpp and store*.cpp. It includes connections.h, http.h, routes.h and text.h from the same directory. When the service starts, it seeds the wake-up channel with the newest stored message, and on every served message it calls service_detail::message_value to build the value it announces and publishes. That helper belongs to the handler code, yet the wake channel, the publisher, the chat page and the composer all need the same value. So the message value moves into the chat layer as chat_message_value, next to the single chat_receive path in chat/incoming.h. The bridges already take their Outcome from ChatOutcome there and now build on ServiceCore rather than Service.

In this file, the includes switch to the new folders: chat/incoming.h, handlers/routes.h, handlers/server.h, http/connections.h and text/text.h. Both calls to message_value become chat_message_value. Since the folders now carry the layout, the header comment stops listing files and points to handlers/, with service.h naming the folders. The wake-up seeding keeps its rules: an empty string when the store holds nothing, and waiters capped at half the pool. I still need to check that nothing else calls service_detail::message_value. A test should pin that the wake-up body and ETag and the published value stay byte-for-byte what the chat page emits for the same seq, including the empty-store start.